Every network change notification makes the main window refresh right away. Changes often come in bursts, for example when an interface comes up with several addresses and routes. Each one then triggers a full re-read of the interface list and the "Monitor" menu, and on Linux also reads per-link DNS state. The window should run at most one refresh for a burst of changes, with a short delay, and keep refreshing at a limited rate while changes continue. It must never miss the state after the last change.

Right now NetworkChangeNotifierChange refreshes directly. Any notifier callback does a full rebuild, so a flurry of callbacks repeats the same expensive work many times in a row. I'll make the handler only note that a change happened, and add a single-shot RefreshTimer, armed by the first change noticed after a refresh. When it fires, RefreshTimerTimer runs RefreshData once for everything seen since the last refresh. A burst then gives one refresh 250 ms later, and a steady stream gives one every 250 ms at most.

I'm not restarting the timer on every change, because then a continuous stream would postpone the refresh forever. The edge case is a change that arrives during or just after a refresh. That change has to arm the timer again, or the final state would never be read. So the re-arm condition is tied to "a change noticed since the last refresh started", not to whether the timer is currently active.

While I'm here, the refresh itself should be cheaper. Finding a menu item for an interface probably means walking the "Monitor" menu each time, so I'll keep an FMonitorActions map keyed by interface index and look items up through MonitorAction. The map has to stay in step with the menu on every rebuild, which needs a look where items are created and removed. On Linux, LinkDnsServers can skip opening per-link files when neither systemd state folder exists.

The existing tests call NetworkChangeNotifierChange and expect the list to update at once. They need a helper, NoticeChange, that notices a change and then runs the refresh. A new test should check that several changes in a row lead to a single refresh, and that a change noticed during a refresh still leads to a later one.